On the retroventa intake sub-pages (gold, appliances, vehicles), the operator cannot print the contract they just saved, and the "del día" list of retroventas does nothing. Operators need to preview and print the saved contract and the day's list, as they do for other documents.

Right now the intake sub-page header offers Calcular, Guardar, Cargar foto and the category operations, but no print action. On the band, ImprimirRetroventasDelDia is an empty stub whose comment says it waits for the contract documents. The report builders exist in reports/ContractDocuments: contratoOro, contratoArticulo, contratoVehiculo and retroventasDelDia. I add an "Imprimir" caption constant and an ImprimirContrato declaration to the header. In the implementation, ImprimirContrato switches on m_kind and previews the matching contract. I take the database, settings and clock from the band. The contract selected for printing is the one saved last, unless another document has changed the selection since. I note that in the header comment instead of passing an id around.

For the day list, I write the parsed kFechaDia date into the aux row before previewing retroventasDelDia. The test saves two gold contracts and prints. It checks that only the second one appears and that "IDReg:" is present. Then it runs kDelDia and checks the day list shows the sum and the customer name. The test renders to PDF, which probably needs pdftotext and QTEST_MAIN instead of the GUI-less main.